Saving the highlighter marks (hilite.dat) and sticky notes (sticky.nte) should never damage what was saved before. The case of a drive that runs out of room part-way through a save is not covered today. When that happens, the save should fail with a message that gives the drive's own reason, for example "Disk full while accessing T:\prog\hilite.dat.", and says that the file keeps what was saved before. The old file must stay byte for byte as it was, with no stray file left beside it. Once there is room again, the next save should write every record.

Today the user-data save writes into a temporary file named after the target with ".new" appended. The tests check that no such file survives a save, including the case where a record's Serialize throws half-way. That covers a failure inside our own code. A drive that fills up while the bytes reach the disc is a different failure, and no test covers it. It is also the one a user is most likely to hit. I want the same guarantee there, and I want the message to name the real file rather than the temporary one.

The message list and printing are moving to one shared way of replacing a file. A new file is written beside the old one and takes its place only on Close, once it is whole. Abort removes a half-written new file. In CMessageList the hand-written "vlmc.tmp" plus MoveFileEx code gives way to CMirrorFile, and its test now expects no "vlmc.maf.~1" rather than no "vlmc.tmp". I plan to put the highlighter and sticky-note saves on that same path instead of keeping a second private temporary-file scheme. One mechanism means one place where flushing, replacing and cleaning up after a failure have to be right.

For this test file, the expected leftover name changes from ".new" to ".~1" in the first-run test and in the half-way-failure test. The two failing serializers throw a diskFull exception naming the ".~1" path, because that is now the file actually being written. The half-way-failure test otherwise stays as it is: old bytes unchanged, nothing beside them.

The new test needs a save that really outgrows the drive. It starts from the three-record file and adds 400 highlights, for keys 2000 through 2399, each with a span list. It then uses host::SetDriveFreeSpace to give drive T only the old file's size plus 1000 bytes. Save must return false. Exactly one box must say "The file keeps what was saved before.", and exactly one must carry "Disk full while accessing T:\prog\hilite.dat." The message names hilite.dat, not the ".~1" file, so the exception probably needs rethrowing under the real name, as the message list does with m_strArchive. If the wording differs, the failure prints the last box so it is easy to diagnose.

The test also counts the entries in the program folder and requires exactly one. That is stricter than checking for ".~1" alone: it catches any leftover under whatever name the mirror file happens to use. After ClearDriveFreeSpace the same set must save successfully. A fresh CHiliteRecordSet must then read 403 records, which shows that the earlier failure left nothing in the object or on the disc that blocks a full rewrite.

There are edge cases to keep in mind. The shortage may show up during the archive's buffered writes or only at the flush and replace on Close. Both must end in the same message and the same untouched old file. The sticky-note save shares the path, so its failure message and cleanup need the same check. Whether a separate full-drive test for notes is worth adding still needs a look. The messages test and the printing test cover the same full-drive behaviour for their own files.